The Add/Edit USers dialog sets its window flags by hand, while every other fixed-size dialog repeats the same flag list. Its email, user and SMTP text boxes are sized by a character count rather than by what they must show, so realistic values can be cut off. The dialog should use the shared fixed-frame setup, and these boxes should be wide enough for typical content.

Right now the constructor calls setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The same call is copied across many dialogs, and a few order the flags differently or leave some out. I'm moving all of them onto QeControls::FixedDialogFrame(this) so the frame is defined in one place. For this form the call sits in the same spot as before, ahead of setFont. I still need to check that the helper sets exactly the flags this dialog had, so the title bar and close button don't change.

For sizing, txtEmailID, txtUser and txtSMTP come from box() with a character count. The count probably doesn't reflect the Calibri 10 bold font or the longest realistic value. After they're created I call QeControls::FitToText with a sample string. The email and SMTP boxes use shared widest-sample constants, and the user box uses a representative name, "Rajesh Kulkarni". A test should check that each box is at least as wide as its sample renders in the dialog font. It should also check that the dialog keeps its title and close button and still can't be resized.